Computer-controlled sides don't play on their own. A controller level is worked out for them at each new match, but nothing uses it. The item bar is also only half there: hits change the bar's target, but the bar is never set up, the action key does nothing in a match, and items are not undone when a point is scored. I want computer sides to move with a controller and personality that match their level, and the item bar to work for every side. Set-up and shutdown must still release everything cleanly, including after a set-up that fails partway and when a side stops being the computer between series.

Today reset_player releases the previous match's resources, bumps iPlayedGames, then reads the character. That stores the bar size in iBarSize and computes iControllerLevel, and nothing reads that level afterwards. It then inits the paddle and clears fProspectedBar, iUsedItem and bInvertScreen by hand. Those item fields sit loose in the player struct, and update_player feeds hit credit into fProspectedBar through credit_hit. Nothing builds a controller for an IN_COMPUTER side, and the action case in check_movement is a placeholder.

Rather than keep duplicating item state in the player, I'll give each side a single item structure from the item module and let its own init, use and undo routines own the bar. That removes iBarSize, fProspectedBar, iUsedItem and bInvertScreen from the player, and the player's no-item constant gives way to the item module's. read_character then just returns the bar size for reset_player to pass to the item init, along with the paddle's spring colour. The controller level becomes a local too, since its only use is building the computer side's reactive AI and personality. The paddle takes its speed limits (fMaxVY, fDampVY, fDeltaVY) from that AI, so those have to be copied after the paddle is initialised, or init_paddle would overwrite them.

Ownership is where I have to be careful. I'll move the iPlayedGames increment to after the paddle and items exist, so the count only claims what was built. A set-up that fails partway could still have loaded pictures, though, so destroy_player should call destroy_match_resources unconditionally. That relies on each release inside it skipping what is null. I'll state that, and check that destroy_paddle copes with a paddle whose sphere was never loaded. To make that hold, init_player should allocate the paddle zeroed with safe_calloc instead of safe_malloc.

The controller and personality get their own release helper. I'll call it on every computer reset before rebuilding, and always in destroy_player, even before the early return when there is no paddle. That covers a side that was the computer in one series and is a person now: its old controller lingers until shutdown, but it is not leaked. The helper guards the reactive AI against null but calls destroy_personality directly, so I need to confirm destroy_personality accepts null. init_player must also null both pointers, or the first release would free garbage.

Elsewhere, the header gains the item struct and the two owned pointers, with the personality forward-declared. In the game loop, check_movement runs the reactive AI and the three personality layers for computer sides before reading input. MOVE_ACTION calls use_item, detect_out_of_bounds undoes both sides' items when a point is scored, and draw_pong reads bInvertScreen from the item struct. The header comments for reset_player and update_player need rewording to match.

Tests: HitCreditRules should keep pinning credit_hit's rules (shadow gain and loss, and negative credit ignored while an item is in use), now read and written through tItems.fProspectedBar and tItems.iUsedItem with the item module's no-item value. It should also confirm the hit credit is consumed once. Beyond that, I'd like a test that destroy_player on a side with null controller pointers and no played games releases nothing twice.